A freshly created plan currently leaves its goal lines unset, so it serializes without a goalLines field. That makes a new plan look the same as a document saved before goal lines existed. A new plan, and the example plan, should write goalLines out as an empty object. Then only genuinely older documents lack the field.

Right now newPlan stamps updatedAt and profile.createdAt with the current time and returns, leaving plan.goalLines in its default state. goalLines is optional, so it starts disengaged and is probably omitted when the plan is serialized. Anything reading the document can't tell a brand-new plan from an old one that predates the field. Calling emplace() on goalLines in newPlan makes a new plan carry an empty map. I'm doing it at creation rather than filling it in during serialization, because a missing field should keep meaning "older document". I'll leave a short comment saying so. While I'm in this file I'll also spread planLineage, isRealPlan and hasPrivateNotes over multiple lines. Their behaviour doesn't change.

The example plan probably starts from newPlan too, but I still need to check that it ends up with the empty field as well. The test should pin down that both goals.examplePlan and plan.new return goalLines equal to an empty JSON object, and that the example still passes checkPlan.